The comment above the HostileRun test AnOpReadsItsInputAsItWasWhenItsOutputOverlapsIt has a middle line that runs well past the line width the other comment lines keep. It should be re-wrapped to match and stay easy to read, with no change to its wording or meaning.

The comment explains that an op whose output overlaps its input reads the input as it stood before the op wrote anything. It gives the cases: a copy, a float16 conversion whose second element sits where the first result goes, and the memory-copy gather reading a second row from where the first row lands. Its second line holds far more text than the lines around it, probably because a clause was added in place without re-wrapping.

I only re-flow the comment into three continuation lines of similar width, keeping every word and the order of the examples. I don't rephrase or shorten it, because the wording matches what the test body checks. Nothing else in the file or in the test logic changes, so the test's behaviour stays as it is. No new test is needed. The existing test must still build and pass, and I expect it to.